The block editor's helper for showing a plain message builds its own message box inline, with a hard-coded title and an OK button. The app should show this message through its shared dialog handling, so this notice looks and behaves like the app's other message dialogs instead of being a one-off.

Right now showMessage in the anonymous namespace builds a QMessageBox on the stack. It has no icon, the title "ジハンコウボウ", the text converted with QString::fromStdString, a single Ok button, and the given parent, and then it calls exec(). That means this file picks its own title and button setup. Any app-wide conventions for dialogs are skipped here, and the project probably has a shared dialog layer under stage/ that QtUserDialogs.h exposes. I want the same visible result, one message with an OK button and no icon, but routed through showMessageBox with MessageButtons::Ok and MessageIcon::None. Then I can drop the QMessageBox include.

Things to check: that showMessageBox uses the same application title or an equivalent one, that it stays modal to parent, and that it handles a null parent. The helper ignores the result, so the return value does not matter. If a test is possible, it should confirm that showMessage shows a single OK button with no icon and the passed text.